gemenc now reads JPEG and GIF files as well as PNM and PNG. Its usage text still names only PNM and PNG files as input, so users can't tell from the synopsis or help that it takes JPEG and GIF. The usage text should list all four formats.

In this file the tool's usage strings, SYNOPSIS and the longer form in the PROGRAM description, end with "[PNM or PNG file]". The encoder that reads the input now tells PNG, JPEG and GIF apart by their first bytes, and any other input falls through to the PNM readers. The API header documents gemimg_encode_file as taking PNM, PNG, JPEG or GIF. Leaving the usage text alone would make -help and error output contradict that.

I'll change both strings to "[PNM, PNG, JPEG or GIF file]". The continuation line in the long form gets longer, so it needs checking that it still reads well at the indentation it uses. I'm not adding per-format notes here. The build features, Exif turning and the GIF's first image are documented in the API header. Any test or man page that compares the usage text verbatim probably needs the same wording, and I still have to look for one.